The fake window used by the UI tests keeps its own private copy of the "map of named controls" type and the lookup that throws when a name is missing. Other test code needs the same name-keyed storage and the same lookup. Right now each place would have to repeat both. I want one shared definition of named controls and one lookup, used by the fake window and by anything else that needs them.

Today FakeWindow declares a private alias, Controls<T>, for a std::map from std::string to std::unique_ptr<T> with std::less<> for heterogeneous lookup. The source file carries an anonymous-namespace template find() that looks up a std::string_view name and throws std::logic_error("no such control: " + name) when the name is absent. The accessors fakeLabel, fakeList, fakeButton and fakeTimer all go through that local helper. Because both the alias and the helper are file-private, nothing else can reuse them.

I'll move the container alias and the lookup into a platform header, named_controls.h, as NamedControls<T> and findControl. The fake window header includes it and declares its four members with the shared type. The accessors call findControl, and the local find() goes away. The shared helper should keep the same behaviour: the transparent comparator, so lookups by string_view don't allocate, and a throw on a missing name, probably with the same message. Whether the production window code adopts the header still needs a look. Tests should show that an unknown name still throws std::logic_error and that each accessor returns the control registered under that name.